The fuzz harness for the currency conversion no longer matches how amounts are read, and it misses a property that users depend on. It still insists that no text can be an amount of both currencies. It expects the peseta-to-euro result to use the plain number even when the peseta field reads "1,000"-style input as thousands. It checks "an amount is the beginning of an amount" for euros only. Update its properties so they describe the reader's behaviour faithfully. Also make it check that typing an amount key by key never empties the field partway, so that typing and pasting agree.

Today `check_not_numeric` requires that `is_euro_text` and `is_pts_text` are never both true for one text. `check_numeric` then checks `euro_from_pts_text` against `value / rate`, where `value` is the number read with the locale's separators. The entry point checks only that a euro text is a euro beginning. These rules described an older reader. Now that `Conversion` hands reading to an `AmountReader`, that reader accepts worded amounts and a settled reading. A text with no unit at all can probably be read as an amount of either currency, so the strict exclusion breaks on inputs that are correct. I want to keep the useful half of it: when a text is an amount of both currencies, `amount(Currency::euro, text)` and `amount(Currency::pts, text)` must be equal, because without a unit nothing can tell the two readings apart.

The peseta field is the harder case. Pesetas have no decimals, so a decimal separator followed by exactly three digits is read as grouping, and "1,500" means fifteen hundred. I could copy the reader's rule into the harness. I'd rather let the harness find out which reading happened and then limit what is allowed. I compare `reformat_pts_text(text)` with `format_amount(number.rounded(0), pts_pattern, separators)`. If they differ, the only acceptable reason is that `number.scale() == 3`, and the output must then equal the formatting of an `Amount` built from the same sign and the number's digits at scale 0. Passing `number.negative()` alongside `digits(room)` keeps the sign, so a negative amount stays negative. The expected euro value then becomes `value * 1000 / rate` when the thousands reading applied. This way the reading is derived from what the field did, and any other kind of disagreement still fails.

At the entry point I loop over both currencies and use `amount(currency, text)` to decide whether the text is an amount. Pesetas then get the beginning property as well. Calling `amount` with each currency fits the loop better than the per-currency `is_..._text` helpers.

Next is the typing property. The handler empties a field as soon as its text stops being a beginning. If any prefix of a valid amount failed `is_beginning`, typing that amount would wipe the field partway, even though pasting it works. So for every amount I walk its prefixes and require each to be a beginning of that currency. Keys type whole characters, so I cut only where a UTF-8 character begins and skip positions that hold continuation bytes. Otherwise "€" or a non-breaking space would be split into byte fragments that no one can type. The walk costs the text's length times the cost of one check, so I skip texts longer than 64 bytes. I also run it only when `input->separators_of_a_locale` is set. With arbitrary fuzzed separators, a prefix can probably end in half of a multi-character separator and make a claim that is not wanted.

The header comment lists the properties, so it needs the new ones: the thousands reading in the peseta field, the same amount for a text of both currencies, and the beginnings met while typing.

I still need to confirm that the reader really accepts both readings for texts without a unit, and that `reformat_pts_text` formats with `pts_pattern` as I assume. Unit tests should fix "1,500" in the peseta field as 1500, "1,5" as a decimal rounded to a whole peseta, and the prefixes of "5 euros", "Pts 1.000" and "-€ 5" as beginnings. In the fuzz run, the relaxed exclusion should stay quiet on both-currency texts and fire if the two readings ever differ.